When creating a child disk fails after its files exist, the log says "Encountered error in DiskLibPostCreateChild", but no function by that name exists: the step is called CreatePostCreateChild, and its cleanup partner is CreateChildUnlink. Anyone grepping from the log message to the code finds nothing. The two child-creation helpers should carry names that match what the log reports and follow the DiskLib naming used for the rest of the child-creation path. Behaviour must not change: same arguments, same error handling, same cleanup.

In DiskLib_CreateChild, once the staged child is made and the type is not DISKLIB_CREATETYPE_LEGACY_SPARSE, the code calls CreatePostCreateChild with the staging path, the create type, the parent hint, the parent CID and the keys. If that step succeeds, it then calls CreatePublish. If either fails, it logs "Encountered error in DiskLibPostCreateChild" and calls CreateChildUnlink to remove the half-made child, logging a second message if the cleanup also fails. The log text and the function name disagree. I take the log text as the name people already see and search for, so I rename the code to match it rather than rewording the message.

I rename CreatePostCreateChild to DiskLibPostCreateChild and CreateChildUnlink to DiskLibCreateChildUnlink, and update their call sites in DiskLib_CreateChild. Changing the message instead would keep the Create prefix, but that prefix makes it unclear whether the helper belongs to the public DiskLib_ surface. The DiskLib prefix without the underscore marks them as internal helpers while tying them to the log. The bodies stay as they are. That includes the DISKLIB_TOOMANYOPENFILES branch in the unlink helper and the metadata-only open in the post-create step.

Other code may refer to the old names, such as a header declaration, another source file or a test hook. I still need to search the project for CreatePostCreateChild and CreateChildUnlink and update any hits, or the build breaks. Since nothing about behaviour changes, the existing child-creation tests, including any that force a post-create failure and check the cleanup, should pass unchanged. Building them confirms the rename is complete.